Setting a very large RTF document as a box's rich text freezes the window. The whole document is read and filled into the editor in a single go. Plain text already goes in slice by slice. RTF content should go in the same stepwise way, so the window stays responsive and progress can be shown.

Today FillQTextDocument does several things in one function. It normalises the RichDoc, turns off and clears undo, clears the document, and then loops over every paragraph in one edit block. The first paragraph reuses the empty document's block, set with setBlockFormat and setBlockCharFormat; each later one is added with insertBlock. That loop needs the whole RichDoc up front, so an RTF text can only be inserted all at once. The new RtfStream hands out paragraphs a piece at a time, and the box's filler needs to append each batch at the document's end.

I'll pull the loop out into InsertParagraphs, taking the cursor, a vector of paragraphs, the defaults and a `first` flag. FillQTextDocument then becomes a single call with `first` set true. The slice-by-slice filler passes true only for the first batch, and false for later ones so they open new blocks. I prefer this to rebuilding a RichDoc per slice, because the batches come out already normalised and each one must carry on from where the last one ended. An empty batch must leave `first` unchanged. A test should check that an RTF document filled in pieces gives the same blocks, formats and text as FillQTextDocument, including a one-paragraph document.